The key schedule code wipes its SHA-1 digest and its stretched key material with OpenSSL's cleanse call. That ties the file to OpenSSL, while the library is meant to build on Windows with another crypto provider. Secrets must still be wiped reliably whichever provider is used.

Right now this file includes openssl/crypto.h for one purpose: OPENSSL_cleanse. It is called in the Sha1Digest destructor after release(), and again on the stretch buffer after the IVs are set, before the failure path that destroys pass_keys. The provider code is moving behind a backend, and OpenSSL becomes optional under CRYPTCORE_PROVIDER_OPENSSL. So this header dependency has to go, or non-OpenSSL builds cannot compile this file. A plain memset or std::fill is not good enough, because the compiler may drop a store to memory that dies right after. The wipe has to be one the optimiser cannot remove.

So I am routing both call sites through a provider-neutral secure_wipe helper in secure_wipe.hpp. The same helper is used in the driver, in provider, and in the out-of-line SecretBytes destructor, so each of them needs its own include. The order and the conditions of the wipes stay exactly as they are. Each helper implementation still needs a look, to confirm it really resists dead-store elimination. A test should show that a digest and a stretch buffer come out zeroed, and that the file builds without OpenSSL headers.